Several test files each carry their own private copy of a small helper that reads a whole file into a string. The look-ahead export tests and the report delivery tests both define an identical `read_file`, along with the includes it needs. This duplication should go. The tests should share one common way to read a file's full contents, so the copies cannot drift apart and new tests do not add yet another copy.

Today the look-ahead test file defines `read_file` in its anonymous namespace. It opens the path as binary with an `ifstream` and streams `rdbuf()` into an `ostringstream`, and that is the only reason `<fstream>` and `<sstream>` are included. The report delivery tests carry the same function word for word. The test support already offers things like `testing::scratch_folder`, which is probably declared in `support/scratch.h`. That header is the natural place for one shared `testing::read_whole_file`, so both files include it and drop their own copies.

Keeping binary mode matters. The report tests compare the raw bytes, checking CRLF line ends and the absence of a `'\0'`, so any text-mode translation would break them. I have to check that the shared helper returns the whole contents exactly. I also need to know what it does for a missing file. The old copy returned an empty string in that case, and the abandoned-export test reads `before`, which must still hold "the calendar before\n".

Beyond that, the call sites change only by name. The existing assertions on the event count, the UIDs and the untouched file contents already pin the behaviour down, so no new test is needed. I will confirm nothing else in this file still uses `<fstream>` or `<sstream>` before dropping those includes.